The candidate search in the road graph reads every grid cell in a square around a fix that is sized only from the radius. Many of those cells, especially the corners and cells far from the fix, cannot hold any edge within the radius, yet their edges are still loaded and measured. Map matching runs this search for every fix, so the wasted work adds up. Skip cells that provably hold nothing within the radius. The results must stay exactly the same as the plain search, including far from the grid's origin and around long edges.

Today appendCandidates turns the fix into grid cell coordinates cx and cy and sets a reach of ceil(radius / cell) + 1 cells. It then visits cells in one of two ways. One walks x and y around the fix's cell and looks each cell up in cellIndex_. The other scans cellsByPosition_ and keeps cells within reach on both axes. Every cell either way accepts goes to considerCell, which measures each of that cell's edges against the fix. The window is a square and only loosely tied to the radius, so whole cells are read even when their nearest corner is well outside any distance that could matter.

To skip a cell safely I need a bound on how far a cell can be from a fix while still holding an edge within the radius. Two things make this harder than checking distance to the square against the radius. First, the grid is laid out in one frame built from originLonScale_, while each edge measures distance with its own lonScale. Far north of the origin a degree of longitude is shorter, so the grid stretches east-west distances by up to originLonScale_ / lonScale. Second, an edge is reached through the cells of its end nodes, and for a long edge the near point can be far from both ends. If the edge is within radius of the fix, both its ends lie within radius plus its length in the edge's own frame. In the grid's frame that becomes at most scale times that sum. So for each edge I compute scale = max(1, originLonScale_ / e.lonScale) and reach = scale times the edge's length. For the cells of nodeA and nodeB I keep the largest of each, and I also keep the largest over all cells. Clamping the scale at 1 covers edges south of the origin, where the grid compresses distances instead of stretching them. This bound assumes an edge is listed only under its end nodes' cells. How gridEdges_ is filled still needs a look to confirm that.

I then need a check, cellWithin. It takes the fix in grid metres (gx, gy) and measures the distance to cell (x, y)'s square. The cell is kept unless that distance exceeds radius * scale + reach. I add a small slack, a relative 1e-6 plus 0.01 m, so rounding never drops a cell that is right on the limit. A false keep only costs time. A false skip changes results, so the comparison leans toward keeping.

In the ring walk I apply the global bound (scaleAll_, reachAll_) before the hash lookup, which saves that lookup for hopeless cells. After the lookup finds a cell I apply that cell's own tighter bound. The cellsByPosition_ path gets the per-cell check next to its existing square test. I compute gx and gy once and derive cx and cy from them, so both tests use the same numbers. The square window and its ring order stay as they are. The new check only removes cells from it, so the order in which candidates arrive should not change.

The constructor fills cellScale_ and cellReach_ after the cells exist. The header gains those two vectors, scaleAll_ and reachAll_ with defaults of 1 and 0, and the declaration of cellWithin.

The test should build short and long edges at random angles both near the origin and about 600 km north, where the scale exceeds 1. It should scatter fixes around those edges, including past their ends, and compare candidates against plainCandidates for several radii and a limit. Edge indices and distances must match exactly. That shows that each cell the search passes over truly held nothing within the radius.